The static-IP discovery path writes the lock-in, lock-out and interrupt port numbers into the session's port table at bare positions 0, 1 and 10. The open path does the same through its own file-local constants. Two copies of the layout can drift apart without anyone noticing. Both paths should name these slots from the one shared port enumeration, so the table layout is defined in a single place.

In NetDiscover, after finding the entry for the host, I store NetPort results into p->m_alPort[1], [0] and [10] for the lock-out, lock-in and event ports. Elsewhere, ConnectForOpen in the impl file fills the same three slots through its own file-local kPortLockIn, kPortLockOut and kPortInterrupt constants, which are 0, 1 and 10. There is already a shared EOSUSBPORT enum with OS_USBPORT_COUNT and a static_assert tying its last member to the count. The literal indices only line up with it by convention. If the enum is ever reordered, discovery would quietly write the ports into the wrong slots.

I'll switch both sites to OS_USBPORT_LOCKIN, OS_USBPORT_LOCKOUT and OS_USBPORT_INTERRUPT and drop the local constants. Keeping each file's own named constants would leave the duplication in place. This file needs the os_cosusblockexchange.h include to see those names. I should still confirm that the enum values are 0, 1 and 10, so the layout and behaviour stay unchanged. Alongside this, I'm folding the duplicate IsNetWire helper in the impl file into OsUsbIsNetWire. Both test the same three wires, so any other callers need checking before the declaration moves. A test should pin that after NetDiscover, the lock-in, lock-out and interrupt slots hold the ports parsed from the arguments or the find entry.